Tests across the suite build paths to the source tree and the installation folder directly from the TAVO_SOURCE_DIR and TAVO_INSTALL_DIR compile definitions. Each test does this in its own way, sometimes as a std::string and sometimes as a filesystem path. These locations should be looked up in one consistent way, so tests find their sample data no matter how the build supplies them.

This test loads the sample scenario for the KSEA stands check by joining the TAVO_SOURCE_DIR macro, turned into a std::string, with "/data/scenarios/sample.xml". The same pattern appears in one other test file. Some build a std::filesystem::path from TAVO_SOURCE_DIR. Others do the same with TAVO_INSTALL_DIR for the shipped encrypted inputs. Every test file therefore depends directly on the macros being defined. Changing how the locations are supplied, for example resolving them at run time, would mean editing each of these places.

I am adding a shared test helper with sourceDir() and installDir() that return filesystem paths. Every file, this one included, will call the helper. Here I keep the string concatenation by calling .string() on sourceDir(), because gf_simModelLoadScenario is given a std::string built by concatenation in this call. The resulting path text should stay the same, so the stands assertions do not change. The other suites switch over in the same way. How the helper works out the directories still needs a look. The existing tests that load sample.xml, dbase.xml and the shipped .enc files are enough to pin down that the paths still resolve.